When the panel dies or stops answering while commands queued in it are still leaving for the unit, the sender's error lists only the commands the panel confirmed as left. The rest go unmentioned, even though some may already have reached the unit. The report should name the commands told to have left and count the others as not known to have left, so the user knows which commands need checking at the unit before any are re-sent.

Today `sendEachCommand` reports a failure in the same way in two places: when `outlet.send` fails and when `outlet.finish` fails. In both it takes `sent.left(outlet.bytesNotLeft())`, turns it into names with `tellLeft`, and passes them to `withSent`. That is right when the outlet is still there, because `bytesNotLeft` is then a real count of what stayed behind. When the panel itself is lost, the count is only the panel's last word. The commands after that point are neither left nor not left, and the current message is silent about them.

I'll put one helper in the anonymous namespace, `withWhatLeft(outlet, sent, failure)`, and call it from both failure paths. It computes the left names as before and also takes `sent.notLeft(outlet.bytesNotLeft())`. If `outlet.lost()` and that list is non-empty, it builds the message with `withNotKnownLeft`, giving the first unknown command's name and the count. Otherwise it falls back to `withSent`, so a failure on a live outlet reads exactly as it does now. The drain path in the other consumer gets the same kind of wording, and the message helpers gain `withNotKnownLeft` and a shared "and the N commands after it" phrasing.

On success I keep calling `tellLeft(sent.left(0))`. Before, `tellLeft` ran on every path ahead of the failure check, and I'd rather not drop that call by accident while moving the failure branch out.

The test should queue a long stream, 1,000 commands, behind a panel whose line runs at the unit's pace. It then kills or stops the panel mid-drain. It should check that every command named as told to have left actually reached the unit, and that the rest are counted as not known to have left.